When the tool-panel layout is saved while the start menu is showing, the panels that the start menu hides (score, tempo and extras) lose their place. This happens on close and from the wizard. On the next start those panels come back above the standard panel instead of in their own rows. The same can go wrong when restoring before the main window has ever been shown. The wanted outcome is that a layout saved from any view restores every panel to the row and position it had in an exercise. Panels that were hidden must still be hidden afterwards.

StoreToolLayout works out each panel's dock row from geometry. It groups panels by side and by distance from the window's edge, numbers those rows per side, and uses each panel's left edge as its position. A hidden QToolBar has no useful geometry. Its rectangle doesn't say which row it sits in, so the hidden panels get grouped wrongly and are numbered as though they were at the edge. RestoreToolLayout has a matching problem. It reads bar->isVisible(), which is false for every panel before the window is shown, even for panels that aren't hidden on their own. isHidden() reports only the panel's own hidden state, so I'll use that there.

For storing, I'll show the hidden panels for a moment, force a layout pass with layout()->activate(), take the measurements, then hide them again and activate once more. Both steps happen inside the same call, so no event loop runs between them and nothing gets painted. I'll remember exactly which bars were hidden so that only those get hidden again. When nothing was hidden, I skip the activate calls. The other route would be to keep the last good geometry from when the panels were visible. But a layout stored straight from the start menu, before any exercise has been opened, would have no geometry saved at all.

The test should build a reference from a shown window that is in an exercise, recording the tops of the standard and score panels. Then it stores from the start menu in two cases, with the panels never shown and with them shown once. It should check that score is still hidden after storing. Finally it restores into a fresh window before showing it, and expects the same tops as the reference. The test needs the QLayout include.